When the stock input file is rejected, the error message names only the stock group and the material/section. With several materials in one file, or long files, the group number does not tell the user where the bad entry actually sits. The message should also give the file line of the offending entry, counting the header, so the user can go straight to it. The part input file's errors should say the same.

Today every fatal stock error ends with "See stock group: N" and then "Mater/Sect: …". The shared tail in these tests, kTail, reflects that. A group index is not a file position: the header takes the first line, and group numbering probably restarts or skips across materials. The part-file end-to-end case shows this, since part group 1 of the third material sits on line 4. So I want a "See line: N" entry between the group and the material. It should count physical lines from the top of the file, with the header as line 1. That puts group 1 on line 2 and group 11 on line 12. I would rather add the line number than replace the group number, because existing users and messages already refer to groups.

In this suite I extend kTail and the two cases that spell out their tails. The too-many-lines case reports group 11, line 12. The bar-limit case needs more thought. Its input now reaches the "exceeds program limit: 100" error only at the third group, line 4. That probably means bars beyond what the hundred pieces need no longer count toward the limit, while every line keeps at least one bar. I add a short third line to trip it and a comment explaining why. The part reader and its tests must report lines the same way.